A conversion run writes several outputs: the bank file, the archive, the rejection files and, on request, a report. Today they are put in place one after another. If one step fails, for example because a target is a directory, is read-only, or sits in a folder we cannot write, the earlier outputs are already replaced and the later ones are not. A crash or interrupt in the middle has the same effect. The report, written elsewhere, can even fail after the bank file is in place. A run's outputs should appear together or not at all. After an interrupted run, the next run should restore a consistent state.

Right now `RunOutputs` creates an empty work file per role, named after the bank file (a dot, the bank file name, `.convertor-work-`, the role), always in the bank file's folder. `commit()` fsyncs every Replace work file and then walks the outputs in order. It renames Replace ones over their targets, removes Discard work files, and removes the target for RemoveTarget. It throws on the first error, then fsyncs the folder. So a failure on the third output leaves the first two replaced, with no way back. The destructor only deletes work files when `m_committed` is false, and that flag is set after the rename loop has already run. The report is not an output here at all. It is checked and written by the command-line side, so it can fail after the bank file is in place.

My plan is to make the whole set of moves one journaled step, done or undone as a unit. Before anything moves, `checkTarget` rejects any case we can foresee. An existing target must be a regular file and writable, and the target's folder must be writable and searchable. Those are the failures that used to strike halfway. Each Replace output is fsynced and linked to its target's name. The existing target goes aside to a `.convertor-old-<role>` backup. A RemoveTarget output becomes a step with no new file, and only if the target exists. The journal then performs the steps. The alternative the code suggests is to reorder the renames and try to roll back by hand inside `commit()`. That cannot survive a crash, so the state has to be on disk.

Work files become `WorkFile` objects. Most are unnamed until linked, so a dead process leaves nothing behind. The zip role stays named, because the archiver writes its file by path. Work files now live in their target's folder, named `.convertor-work-<role>`. Linking cannot cross filesystems, and the report may sit in another folder. For that reason the constructor collects the bank folder and, when the report's folder differs by absolute path, that folder too. For each one it first runs journal recovery against `m_pendingFolder`, then `removeStale`. Stale matching no longer depends on the bank file name, only on the mark and a role suffix. It still skips anything that is an input, and it relies on the caller holding the folder lock. The caller also has to lock the report's folder.

If the journal's commit throws and a journal file still sits in the bank folder, the commit is neither done nor undone. In that case I release every work file, so the files the journal names survive for recovery. On success I release only the Replace outputs, which now belong to their targets. The rest are cleaned up by `WorkFile` itself, which is why the destructor can become the default. The old trailing folder fsync and the `m_committed` flag go away. Durability then depends on the journal, and that still needs a look.

Elsewhere, the caller passes the report name into `OutputNames` and a pending folder into the constructor. It writes the report through `reportWork()` rather than directly. The report and output checks move into the checks that run once the destination folder is held.

Tests should pin these down. A target that is a directory or read-only stops the commit with every old output untouched. A journal left by an interrupted commit is finished or undone by the next `RunOutputs`, in both the bank folder and a separate report folder. A RemoveTarget for a missing file is a no-op. Stale `.convertor-work-` files are removed, but never one that is an input. After a successful commit no work or backup files remain.